Starting a practice from the Results window only works through the main window: it picks how many missed problems to ask, which operations they use, and the recorded settings itself. That cannot be tested without the form. I want that decision to live with the practice drill code, where a unit test can pin it down.

Today frmMain::StartPractice does the work inline. It reads the chosen length from the problem-count box, takes that many asked problems from the front, collects the operations that appear in the order of results::Operations, and builds a PracticeSource along with a setup: the window caption as title, Easy, that count of problems, a time limit of 0, and practice set to 1. Begin then looks at setup.practice to clear the time limit. Since TestRun::Start now takes the setup and sets the time limit from it, the setup itself has to carry the zero limit. So I'll add a function beside PracticeSource that returns both the source and the setup, and the form will only pass in the asked problems, the length and the caption.

The length arrives as int16_t. A negative value clamps to 0 with std::max, and a value above the list size clamps to the size. The operations list keeps the box order, not the order the problems are asked in. A test with '/', '+', 'x' and length 2 should give "+/", Easy, 2 problems, a time limit of 0, practice 1, and a source of length 2.